Some editors save KVTML vocabulary lists as UTF-16 with a byte order mark. Such a file should import exactly like the same list saved as UTF-8, with the same words and no error. Otherwise users lose lists that differ only in encoding.

I am not sure how importKvtml treats a UTF-16 file today. It probably reads the bytes as UTF-8 or declines them, so a list that is fine apart from its encoding fails or comes out garbled. The fix belongs in the import path: notice the byte order mark and decode before the XML is read, or make sure the reader it uses does that. I still need to check which one is used. Whatever I choose, the result must be the same as for the UTF-8 text. Comparing the two imports in the test makes sure the UTF-16 path stays no more than a decoding step.

For the test I build UTF-16LE by hand. I start with the FF FE mark, then put a zero byte after each byte of a one-entry list. This works only because the text is ASCII ("Haus", "house"). I also change the declaration from UTF-8 to UTF-16, so the declaration does not contradict the bytes. The test asserts Status::Ok and prints the message if that fails. It checks that the words equal the UTF-8 import and that there is one entry with "Haus". Big-endian files and non-ASCII text stay untested here.